When a stream message cannot be read during the connect, for example a bad ORDERS list in the first frames, the drop is applied to the connect's state and never reaches the event stream. Consumers should get these drops first once the stream starts, including drops from a stream the connect replaced.

Today `run_stream_thread` enters its read loop right away, guarded only by `end->keep_reading(receiving)`. Whatever the connect read before that went through `apply_message_events` into `BrokerState`. A `MessageDropped` event met there therefore never reaches the channel. The connect side now keeps those drops on the connection, bounded by `kMaxConnectDrops`, with the overflow counted into the last one kept. It also carries them across the new WS that `settle_connect_account` opens. They arrive in `StreamThreadContext::first_events`. My part is to send them before the first read. Recording them into the state would misplace them: the context comment says they are sent, not noted.

Sending each one uses `events.send`. If a send fails, the receiver is probably gone, so I track an `open` flag, stop sending, and skip the loop entirely. I don't want to read from a socket nobody listens to. The test should pin down the order: every drop, including the counted-together last one and the drops from the replaced stream, comes before the first quote the thread reads.